The tests for the temporary folder and for the special folders read whatever the runner's environment already holds. Each only sets some of TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so a value left over from the session can change a result. The two tests also check different things: only the special-folder test confirms that a lookup without the create flag leaves the disk untouched. I want one isolated, table-driven check that covers both lookups the same way, names the case in its failure trace, and drops the unrelated long-path assertion from the user/process test.

Today there are two tests. TempPath sets HOME, TMPDIR and XDG_CACHE_HOME per case and leaves XDG_DATA_HOME and XDG_CONFIG_HOME as inherited. SpecialFolderPath sets HOME and the two data/config variables, always forces XDG_CACHE_HOME to "/cache-set-below", and never touches TMPDIR. So each test depends on variables the other one controls. The TempPath test also checks only half the story. It asserts mode 0700 when it expects TempPath to make the folder. It never asserts that a TMPDIR answer like "/var/x/" is left alone on disk. SpecialFolderPath does assert that: without kCsidlFlagCreate the folder's existence is unchanged.

These are the same kind of query: read a variable, fall back to a folder under HOME, maybe create it privately. So I'll fold them into one table. Each row names the single variable set besides HOME and its value. A null name means nothing is set. Before each row I clear all four variables with env.Set(name, std::nullopt), then set the one the row names. That way every expectation follows only from that row, whatever the shell exports. To send a row to TempPath instead of SpecialFolderPath, I'll use a sentinel csidl of -1. CSIDL values are non-negative, so -1 can't collide with a real one. A function pointer per row would also work, but it would clutter the table for two callees. The existing FolderMode bookkeeping then applies to both lookups. Rows marked created must end up 0700. All others must leave existence as it was before the call, which now covers TempPath's TMPDIR rows too.

The rows keep the current behaviours and make some of them clearer. TMPDIR "/var/x" and "/var/x/" both give "/var/x/", so a trailing slash is added exactly once. An empty TMPDIR now has no XDG_CACHE_HOME behind it, so it should fall back to HOME + "/.cache/" and create that folder. The old case hid the fallback by supplying a cache folder. A deeper XDG_CACHE_HOME gets a slash and is created. A relative XDG_CACHE_HOME is ignored in favour of the HOME cache, also created. On the special-folder side, XDG_DATA_HOME "/d/" gives "/d" with the slash stripped. A relative data value falls back to HOME + "/.local/share". The create flag makes that folder 0700. XDG_CONFIG_HOME feeds kCsidlAppData with and without the flag. kCsidlPersonal is HOME. The pictures id 0x27 gives an empty string, and FolderMode of "" should simply report nothing.

The odd "/cache-set-below" value goes away. kCsidlLocalAppData gets its own row that sets XDG_CACHE_HOME to "/cache-elsewhere" and expects it back unchanged. Now that value is visibly the input for that row rather than a global setting. The trace currently prints only the csidl number, which is useless for the TempPath rows. I'll build it from the csidl, the variable name and the value, so a failing row identifies itself. The trailing check that a folder which can't be made yields no path stays as it is after the loop.

In UserProcessAndEnvironment, the LongPath(u"/a/b~1") assertion concerns path handling, not the user, the process or the environment. I'll take it out of this test. I still need to confirm the path tests cover LongPath leaving such a name untouched, and add it there if they don't.

Other test files are being tidied in the same pass, and none of that touches this file's logic. What the merged test must pin down is this: each lookup's answer depends only on HOME and the one named variable. Relative values are ignored. Slashes are normalised as described. Folders are made 0700 exactly when the lookup is supposed to make them, and never otherwise.